The headers and tests don't follow one consistent layout. Forward declarations are squeezed onto single lines. Trailing comments are padded to odd columns. Long declarations wrap at different widths. This makes diffs noisy and reviews tedious. The sources should be laid out consistently, as an automatic formatter would lay them out, without changing behaviour.

In this header, the forward declarations for Telegram::Bot and Ui::SatConfig each sit on one line inside their namespace braces. The EnviarEmailCupons parameter list breaks after pasta instead of filling the line. The comments on semEnvio and faltando in ResultadoPacote are pushed far right with extra spaces. The other headers and the coupon test show the same drift: one-line method bodies in ListaProtegida, hand-aligned comments on the extern globals, and long QTest rows and chained arg calls. I want the whole project run through one formatter configuration so that each file ends up in the same shape. Hand-fixing only this file would leave the rest inconsistent.

Only whitespace and line breaks move, apart from the added clang-format off/on guard comments. The declarations, member defaults and signatures stay identical, so nothing should compile differently. The test data tables whose columns are deliberately lined up need clang-format off/on guards so the formatter keeps them readable. A rebuild and the existing test suite passing unchanged are the check. No new test is needed, though running the formatter again should produce no further edits.